Saving a module replaces it through a temporary file beside it. If a save is killed partway, that temporary file is left behind and nothing ever clears it. Nothing can tell whether a save that is still running, possibly from another machine on a shared folder, made the file. Some saves also need to rewrite a file in place, and an interrupted one should be finished on the next run rather than leave the module damaged. Separately, a project opened by bare file name with no folder cannot find its modules when their letter case differs.

Today this file does three jobs. It splits and joins lines in a code page. It reads whole files through `ReadBytes`. And `WriteAtomically` writes a temporary file, flushes it, copies the target's permissions, runs a test hook and renames it over the target. The temporary is named from the target's name, a masked steady-clock stamp and a process-wide counter. If the process dies between creating that file and the rename, the file stays in the module's folder forever. Its name says nothing about which machine or process made it, so a later run cannot tell a dead save's leftover from a live save on a shared folder. Replacement by rename is also the only strategy. There is no way to record the new text of a file that is being rewritten in place, and nothing that completes such a rewrite after a crash.

I want saving to become its own unit. Our files beside a module will carry a host tag and a PID, so a run can decide whether the save that made them is still alive and leave live ones alone. There will be a journal form for in-place rewrites, and a pass that finishes or clears what killed saves left, once per folder. That machinery grows well beyond "lines with their own line ends". It relies on the PID, the host name and journal parsing, and the new code includes the POSIX headers without a fallback. So I take `ReadBytes`, `WriteHook`, `WriteAtomically` and their includes out of this file entirely rather than patch the naming here. The header comment and the file's own summary drop "atomic replacement". Patching only the temporary name would fix attribution but not the journal or the cleanup, and would leave two save paths to keep in step.

Callers have to follow. The workspace's `Save` now reads through the disk-file helper instead of `ReadBytes`. It takes a `SaveHook` in place of `WriteHook`, so `SetWriteHook` becomes `SetSaveHook`. Before reading a module it finishes interrupted saves in that module's folder, and it turns a SaveError there into a LoadError. `Save` clears leftovers per canonical folder before checking that every file can be written. Anything else that included this header for `ReadBytes` or `WriteAtomically` still needs a look, as do tests that installed the old hook.

While here I fix `ResolveProjectPath`. When a project is given as a bare name such as "count case.vbp", the base is empty and `found` starts empty. `directory_iterator` on an empty path fails with an error code, so no entry ever matches and a module whose case differs from the project's text goes unresolved. Iterating "." when `found` is empty fixes the lookup. I also append only the matched entry's file name to `found` rather than taking `entry.path()`. Otherwise the result would gain a leading "./" and stop comparing equal to paths built elsewhere, for example the keys used to detect a module named twice.

Edge cases for the save side live mostly in the new unit. A name that parses but carries another host's tag must be ignored. A PID field that is too long or not all digits must not count as ours. A journal whose target is gone must not be replayed blindly. For this file, the resolve fix must keep working when the base is a real folder, and it must keep ".." handling and the fallback when nothing matches.

Tests should pin down the following. A bare project name resolves a differently cased module in the current folder to a path without a "./" prefix. A hook that throws after the temporary is written leaves the target unchanged and the temporary removed. Leftovers whose PID belongs to a dead process on this host are cleared on load or save, and a live one is not. A journal left mid-rewrite is completed before the module is read.